The karaoke player can only play songs that are dropped onto it or picked by name from a file dialog. Hosts with large folders of CDG files have no way to find a song by artist or title, and no way to line up the next singers' songs. They want a song library. It should scan chosen folders, search fast, play a result with a key press, and keep a play queue. The queue should run on its own with a short, adjustable pause between songs. A Stop should halt it. The queue should survive a restart, and a damaged library file should not keep the player from starting.

Today the control window plays whatever file it is given, through a drop, the file dialog, or a typed name. It also reports a song that finishes on its own through songEndedByItself. It has no index of songs, no search and no notion of what comes next. The library work adds an index, a scan job, a window with a results table and queue, and a controller that ties them to the control window. This test file is where I pin down, through real key presses and widgets, that the pieces behave together the way a host would use them.

The controller takes the control window, two collaborator parameters that the fixture itself fills, the database path, and a function giving the folder to add. That lets the fixture stand in for the dialog provider and the settings store, as it already does for other tests. I can then read texts["Library/PauseSeconds"] and the collected messages directly. Handing the folder chooser a lambda that returns the test's songs folder avoids a real dialog.

The main test walks a full session. Pressing L in the control window opens the library window and starts a first scan. After addFolder and a wait on scanJob, the status line should read "4 songs: 4 new, 0 changed, 0 gone, 0 skipped". Mixed-case extensions such as ".CDG" must count too. Typing "son" must narrow the results to three rows with "3 songs" in the count label. Queueing happens with both Q and Insert, and a row move on the queue list's model stands in for a drag. Reading the queue back through a fresh LibraryIndex on the same file, instead of the window's own copy, checks that the order is actually persisted after the move. A pause of one second keeps the run short.

The subtle rule is when the queue advances. It should move on only after a song that ends by itself, never after a Stop. So I record songEndedByItself and expect Delta, then Alpha, Beta and Gamma in order. Delta is played from the search box with Return, and then the queue drains. While a song plays, the display banner should read "Next: Alpha - Song One", and it should be empty once the queue is done. Two Stop cases matter. A Stop during the pause must cancel the pending song, clear upcoming and the banner, and leave "Other" on the queue. A Stop during a song, done with the existing during helper on a long song, must also leave upcoming empty with the queue intact. Finally, rebuilding the controller on the same database must bring the queue back, which covers persistence across runs. The test also asserts that no messages appeared along the way.

A second test covers a library.db full of random bytes. I want the file moved aside to library.db.broken-1 and a single message naming it that mentions the queue, since the saved queue is lost. After that the index should be open and the queue empty. The message may be posted after construction, so a short qWait before counting is prudent.

Beyond this file, the library window needs accessors for the search box, table, results model, count label, queue list, pause box, scan job and scan status. The controller needs upcoming(), index() and libraryWindow(). The display window's banner() and the control window's songEndedByItself probably need a look to confirm they exist with these meanings. This file also needs the library controller header included.